Our SQL text readers treat HiveQL as if it were standard SQL. Inside a string literal, a backslash escape such as \' is read as the closing quote. The scanner then ends the literal early and mistakes the rest of the string for SQL. Parameter markers can disappear, or phantom ones can appear inside strings. Apostrophe and double-quote literals should honour backslash escapes. Back-quoted identifiers should not.

In the shared scanner template, readQuoted loops reading characters until it hits the quote character or the end of input. Nothing is special inside the literal, so in 'it\'s' the apostrophe after the backslash closes the token. That is right for standard SQL, but HiveQL string literals treat a backslash as taking the next character. I want this behind a new scanner option rather than always on. Plain scanning keeps its current behaviour, and the SQL text readers (SqlTextTraitsA and SqlTextTraitsW open) switch it on. The constructor path also sets it off by default. The escape applies only when the quote is ' or "; back-quotes stay literal, so `c\` still closes. A backslash just before the end of input must yield KA_TOKEN_UNTERMINATED, not run past the end. The option also has to be wired through both traits, the narrow bit flag and the wide byte field.

Tests should pin several cases down. Escaped apostrophes and double quotes should stay inside one closed token, and a doubled backslash should be a literal backslash that lets the quote close. A back-quote should be untouched by a preceding backslash. A trailing backslash should give an unterminated token. An escaped quote inside a paren group should not break the group. Without the option, the old behaviour should hold. Across shared HiveQL statements, marker offsets should come out the same in both encodings.